The session host test that checks what reaches the partner after a mode change never moves the world to a different realm. Because of that, it cannot tell whether the reset sent to the partner carries the realm that mode set-up ends on. It should cover that case and fail if the reset reports a stale realm.

Today OnlyAcceptedActionsAndModeChangesReachThePartner calls host->selectMode(0) and records world->activeRealmIndex() as realmAfterSetUp. The world's mode set-up probably leaves the realm where it already is, so a reset built from a realm read before configuring would still match. I want the world to change realm during set-up. The test world already exposes a probe hook that sees call names, so I set it just before selectMode. When it sees "configureMode", it calls inner->setActiveRealmIndex(1).

This is simpler than adding a new test world subclass. I capture only the inner pointer and clear the probe right after selectMode, so later calls are not affected. I assert that realmAfterSetUp equals 1, so the test proves the realm actually moved and cannot pass quietly if the probe never fired. The later checks on what the partner received then compare against that realm. Whether the host actually builds the reset after configureMode still needs a look.